On a case-sensitive file system, a loose file saved with different capitals, such as data/textures/WOOD.PNG, is not found when the game asks for data/textures/wood.png. Loading fails, and no change stamp is read for it. Lookups should ignore the case of loose files, as they already do on case-insensitive systems.

Today LoadFile(path, packPath) passes the requested path straight to FileByteSource::Open. GetFileStamp passes it straight to LastWriteTime. On a case-sensitive file system, a loose file whose name differs only in case fails both calls. LoadFile then falls back to the pack and GetFileStamp falls back to IsInPack, so the loose file is missed. The fix is to resolve the on-disk spelling, using MatchFileCase from platform/FileCase.h, at those two points of contact with the disk. Lowercasing everything would not work, because the disk name keeps its capitals. Pack lookups stay as they are, since IsInPack already works on its own key.

The test writes WOOD.PNG and loads wood.png. It checks that the buffer is non-null, four bytes long, and not from the pack. It checks that the stamp matches the real file's time. It also checks that a truncated name still returns null, so the matching does not turn into prefix matching.